When the tool runs in batch mode with file names on the command line, it always finishes the same way, even if a file was missing, could not be opened, or failed partway to the printer. Scripts that call it cannot tell success from failure. Batch runs should report how many named files were not delivered whole, with zero meaning every one went through.

Right now SendFileToPrinter returns nothing. It quietly gives up when the source file cannot be opened, and again when the printer cannot be opened, showing a warning each time. After writing, it closes the source and reports a processing error only if the close fails after something was written. RunBatch skips names that do not exist and ignores the outcome of every send. My plan is to make the send return true only when the write succeeded and the source closed cleanly, and false on both early exits. The form wrapper passes that result up. RunBatch counts each name that is missing or not delivered and stores the count, capped at 255, in a field that BatchExitStatus exposes.

I am counting files instead of keeping a single pass/fail flag, because the count tells a caller more. The cap is there because process exit codes probably only carry a byte. How that value gets back to the process exit code still needs a look in the startup code. A test should pin down three things. A run where every named file is delivered gives 0. A missing file counts. A failing printer open or source close counts. A test should also check that the value stops at 255.